Monitor profile lookup currently yields only a source, either a file path or raw bytes for a display index. Callers that need a ready colour profile for whatever screen shows a given point must find the screen, pick a source and open it themselves. We want one call that returns the opened profile for a point on the desktop.

The header currently describes the sources for a display's profile: an override path, plus sources 2 and 3, which read the application's screens. It exposes kVR_Color_monitorProfilePath and kVR_Color_monitorProfileProperty per display index, but nothing maps a point to a screen or turns those results into a kVR_ColorProfile. I am adding two declarations that take a QPoint, so I need to include QPoint and forward-declare kVR_ColorProfile.

The first picks the screen containing the point, then falls back to the primary screen, then to index 0 when there is no GUI application or no screens. It opens the path if there is one and returns the result even when that profile is invalid, so callers can still report what went wrong. Otherwise it opens the property bytes, which give null on failure. The second wraps the first, deletes an invalid profile and returns only a valid one or null. Opening a file probably needs the size limit that now sits in kVR_ColorProfileFile.h, so the folder header's constant moves there. Tests should cover points outside every screen, the path-precedence rule, invalid files and caller ownership.